Installing the quit-signal handling needs two spare file descriptors, because the wake-up channel is a pipe. When the process starts under a tight descriptor limit, that second descriptor may not be available, so install fails and the SIGTERM, SIGINT and SIGHUP handling never comes up. The wake-up channel should cost a single descriptor. Its behaviour should stay as it is: a signal makes the wake descriptor readable, draining clears it, and the first and second signal still mean what they mean now. This matters because graceful shutdown must not depend on descriptor headroom.

Right now install() creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The read end is stored in a plain int, read_end, which wake_fd() returns and drain() reads. The write end sits in an atomic that on_signal uses to write one byte. uninstall() restores the previous sigactions and closes both ends. The only job of the two descriptors is to make something pollable become readable when a signal arrives, and they take two slots from a budget that may be tight at start-up.

An eventfd does the same job with one descriptor. I'll create it with EFD_CLOEXEC and EFD_NONBLOCK, which keeps the flags the pipe had, and store it in a single atomic named wake. The handler keeps reading that atomic. For the handler, only async-signal-safe calls matter, and write() on an eventfd is one of them. I also thought about a signalfd, but that means masking the signals, and the handler's first-versus-second logic with the pending and quitting atomics relies on a real handler. The eventfd keeps the handler as it is.

Eventfd semantics change two details. Each write has to be a full 8-byte uint64_t, and each read has to be 8 bytes too. A read returns the accumulated counter and resets it to zero, so drain() no longer loops: one read clears every signal counted so far. Because the descriptor is non-blocking, that read fails harmlessly when nothing is pending, and drain() ignores the result. wake_fd() now returns wake.load(), and uninstall() closes whatever it exchanges out of wake. If install fails at eventfd, nothing has been touched yet, so returning false early stays clean.

The existing test reads a single byte from wake_fd() after raise(SIGTERM). On an eventfd that read would fail, so the test has to read a uint64_t and check that it gets the full 8 bytes back. It should keep checking that take() reports one pending request and then none. I should also look for other callers of wake_fd() that read from it directly rather than through drain().